The serial link reaches the design editor through global hook receivers and globals such as editor_kind and design_windows. That makes it awkward to test and keeps comm code coupled to app state. The link should instead be handed the design it serves when start-up creates it, so tests can supply their own design without touching globals.

Today start-up builds the SerialLink in create_startup_windows and leaves it to find the design side on its own. The tests show how: the link's design traffic, such as MCU input, display values and the MCU table comparison, goes out through comm_hook_receivers, and the link reads editor_kind and design_windows. Each test has to set those globals and reset them in TearDown. Now the link accepts a design port through set_design_port, and the tests pass a RecordingDesign. The application has to supply a real one too. I keep it as a ShellLinkDesign member of startup_objects_s, declared before link. Members are destroyed in reverse order, so the design outlives the link and stays valid for the link's whole life. I wire it in right after make_unique, before any window is created, so no window can start traffic before the port is set.

ShellLinkDesign lives in app/link_design.h, and it probably still forwards to the design windows and globals. The comm code no longer needs them. Any remaining callers of comm_hooks still need a look. The options window's accesses now arrive as SerialLink signals (address_write_done, address_access_failed, mcu_values_received), and the tests connect to those directly. The tests should pin down that design callbacks reach the injected port, that the window_open state gates the table compare, and that the design kind comes from the port rather than from a global.